The results view's game list is hard to work with once a series gets long. It cannot be sorted by a column or narrowed to the games a given bot won, the draws, games ending a certain way, or games where one side moved first. Nothing can be copied out of it or out of the summary tables, and there is no export. It also does not say why a bot lost a faulted or refused game. I want sorting, these filters, copying into a spreadsheet, CSV export, and a reason column, so a series can be examined without reading logs.

Today a game row holds five things: number, first player, winner (negative for a draw), termination and rounds. GameRowText turns it into five cells under a five-column GameListHeader. The summary tables are built with NoSelection and NoFocus, and the game list is a QTableView with SingleSelection and no sorting. Nothing in the results view produces text for the clipboard or a file. When a bot crashes or refuses, the row records only that the game ended that way. The message saying what happened, for example "раунд 3, GetTurn: сбой", is not kept in the summary at all.

First I'll add a Reason string to TGameRow. GameRowText gets a sixth cell for it, and GameListHeader gets a "Причина" column. The existing test comparing game 3 of the series becomes a six-field row with an empty reason, and the expected row text for game 5 ends in an empty cell, because a game won by destroying the base has no reason. Where Reason is filled in from the records still needs checking. It probably comes from the same place that names the crashing bot. The text tab can also list these reasons under the result text, skipping draws and stopping after a limit.

For ordering and filtering I could lean on a QSortFilterProxyModel over the game list model. But the ordering rules I want are not plain string comparisons. Rounds must sort as numbers. A sort by result should group by winner and put draws last when ascending. Ties should keep game order. So I'll put the ordering in the summary layer as a function that takes the rows, a filter, a column and a direction, and returns row indices. That keeps the rules testable without Qt, and the model just shows rows in that order. The filter holds three optional criteria: winner, where -1 means draws; ending; and first player. An unset criterion matches everything, and the set ones combine.

Copying and export also belong in plain text functions. Tab-separated text for the clipboard cannot allow a tab inside a cell, so I'll turn such tabs into spaces. CSV has to open correctly in a spreadsheet under the user's locale. When the decimal separator is a comma, fields are separated by a semicolon; otherwise by a comma. Lines end in CRLF. A cell containing the separator or a quote is quoted, with inner quotes doubled. A tab in a CSV cell is harmless and stays as it is. Cyrillic headers must pass through untouched.

In the view, the tables move to ExtendedSelection so Ctrl+C works. The game list gets extended selection, sorting with an initial ascending indicator on the number column, three filter combo boxes, and a "CSV…" button. The file dialog and error box sit behind replaceable callbacks, so window tests can drive export without dialogs. The file should be written atomically, probably through the existing atomic file helper.

The test should pin down these cases. Sorting by rounds ascending orders numerically, which gives 2, 3, 0, 1 for my four rows. Sorting by result ascending gives 0, 3, 2, 1 with the draw last, and descending gives 1, 2, 0, 3. A descending sort by reason puts the one game with text first. A filter on winner 0 with first player 1 leaves only game 4, a winner of -1 leaves only the draw, and a filter on base destroyed sorted by rounds descending gives 0, 3. For text output the test covers tab replacement, the semicolon CSV under a comma decimal with quoting and doubled quotes, and the comma CSV under a dot decimal quoting "a,b".